Counts shown to the operator, such as record totals, rows read, snapshot counts, rows moved by a recovery and export progress, are grouped with the thousands separator. Today each screen builds that format on its own, some through a private helper and some inline. One shared way of writing a count is wanted, so every screen shows numbers the same way and the rule lives in one place.

In the history filter window, showFound writes its status line through a file-local shownCount(long long). That helper wraps QLocale(QLocale::Chinese, QLocale::China).toString. The recovery prompt has its own copy taking long, and the timeline view has one taking qsizetype. The data window control builds a Chinese QLocale inline for the rows line and the export progress, and so do RecoveryTransaction::summary and w_histimeline's members tab. All of them mean the same thing: a count as the grid's line writes it. With seven copies they can drift apart. I'm replacing them all with rt::fn::Grouped from platform/core/Functions.h, and I'm not promoting one of the local helpers, because those are typed for one caller each and sit in anonymous namespaces.

Grouped has to take every integer type its callers pass: long long totals, int RowCount or page numbers, qsizetype sizes, and whatever t.inserted and rows are. Negative totals never reach it here, because showFound returns early when total < 0. Each file needs the Functions.h include, and the stray QLocale includes can go. A test should pin that Grouped gives the same text as the Chinese locale did for 0, for 999, for 1234 (written as 1,234) and for a large long long value.